Running the command-line `report` on a link file that was saved with `read --fast` (no station attached anymore) should still produce a PDF. The PDF should name the file and show the overview the file keeps: serial number, QMX address and the site name. It should also state plainly that the station's modules are missing and unknown. Today this case is not covered, and users who archive link files need reports from them offline.

The existing CliReport tests read a station and then report on it, so the report is built while the device is still there. A fast read only stores an overview in the link file (here anlage.ini). Reporting from that file alone, with the device stopped, is a different path. I need to check what the report builder does when the module data is absent. Probably it expects modules and either fails or prints empty sections. The report should instead use the overview the file keeps and say openly that the modules are missing, rather than make up data or exit with an error.

The test first runs read with --fast, --port pointing at the simulated device, and -o anlage.ini, and asserts exit 0. Then it calls device->stop() so nothing can be fetched live. After that, report anlage.ini -o a.pdf must exit with 0. The PDF text must contain the file name, "Seriennummer 4242, QMX-Adresse 30" and "Hochbehälter" (as a UTF-8 escape). It must also contain "Ohne die Module der Station" and "nicht bekannt", so any wording change in the report code has to keep those phrases.